The Newton solve that walks a point onto its root keeps iterating after it has effectively converged. It runs one more full escape-time evaluation only to see that the error no longer improves, which can cost up to a million steps in deep views. It should stop as soon as the answer is good enough, with the same result.

Each pass of the Newton loop evaluates the point, computes a squared error `err`, applies the step `e.z * (e_g, e_a) / e.dm` to `x_` and `y_` through `add_scaled` at exponent `-e.d_exp`, and stores `err_prev`. The loop probably ends only when `err` fails to improve on `err_prev`. So even a tiny error costs another evaluation, which can be a deep escape of up to a million steps, just to confirm there is nothing left to gain. Meanwhile the step taken from that error has already moved the point far below anything a pixel can show.

I plan to add a named constant for an absolute squared-error threshold and return `true` right after applying the step when `err` is below it. The check goes after the step, so that last correction is kept. I am keeping the existing no-improvement exit as the fallback. A NaN `err` fails the comparison and falls through to it unchanged. A test should check that converged solves still return `true` at the same location within pixel tolerance, and that they use one fewer evaluation.